The adaptive thread's cycle takes its sensor snapshot before it synchronises and before it holds the host's control resources. The step can therefore act on an older frame than the newest one the reader has published. This matters more now that the reader publishes each frame as soon as its last byte arrives. Each cycle's step should see the newest frame available once synchronisation is done.

Today `runCycle()` calls `takeSnapshot()` first. Only after that does it build `ControlResources` and call `synchronise()`, which reads the status flags, calls `spin()` and then builds the `StepInput`. Anything the reader publishes during that window is missed until the next cycle. The reader now paces itself on frame arrival rather than a fixed pause, so frames land at any moment and this gap is a real source of staleness. The snapshot also runs outside the control resources, unlike the sync, step and command.

I am moving the snapshot into `synchronise()`, right after `spin()` and before `StepInput` is filled. The obvious alternative is calling it in `runCycle()` after `synchronise()` returns. That fails because `synchronise()` itself decides whether a sample is new from the reader's publication count, so the snapshot has to exist before that check. I am updating the comments in both places.

A test should publish a frame while synchronisation is under way and check that the step treats it as new. It should also check that an identical reading still counts as new when the publication count moved.